Several tests in this calibration test file each build, inline, the same reference set of points on a known ellipsoid's surface: 2,000 points from every direction. Each test then measures a calibration's worst error against that set. The copies have drifted slightly apart in form. One recomputes the rotation inside the loop, and another builds each point through an inner index loop. That makes it harder to see that all four do the same thing, and easy for a future edit to change one and not the others. There should be one shared definition of this reference surface that every test uses, and the tests should keep their current results.

Four tests build the reference surface: NoisyReadings.CalibrateWhereTheEllipsoidIsAccurate, FlattenedAndNoisy.CalibrateAsTheLeastSquaresEllipsoid, OnAnotherQuadric.ElongatedEllipsoidsAreCalibratedClosely, and LeastSquaresQuadric.FlattenedSensorBelowThirtyReadingsIsTooFewForItsShape. Each one creates a Sequence seeded with 9 and gets the shape's rotated semi-axis matrix through Rotated(semi_axes, s). It then draws 2,000 unit directions and adds centre plus s times u to a Measurements. The result is the truth each test compares calibrations against. The copies differ only in how they are written. The flattened-and-noisy version calls Rotated on every loop iteration. The noisy-readings version fills an h[3] through a row loop indexed s[r * 3 + k] and not through three explicit sums. The math is identical in every case.

The need is plain duplication. There are about a dozen lines per test, and the whole test depends on them: if one copy used a different seed or count, its error bound would mean something else and nothing would catch it. I want a single free function in the anonymous namespace, placed next to kGlitchSensor and GoodReadings. It takes an EllipsoidShape by const reference and returns the Measurements by value. Each test then reduces to one line that binds a const truth.

I considered keeping a shared static truth for kGlitchSensor. I rejected it because three of the four tests use other shapes: the scaled and flattened shape built per case, the elongated shape built per ratio and rotation, and the flat sensor. So the function has to take the shape as a parameter. I also considered putting it on EllipsoidShape itself, beside Points and Turned. But it is a test oracle with a fixed seed and count, not a way to generate readings. Keeping it a local helper avoids widening that type's interface, and it is probably only needed in this file. I write it in the explicit three-sum form that three of the copies already use, with Rotated called once before the loop.

The key edge case is the state of the direction sequence. Each copy builds a fresh Sequence(9) right before drawing, so every truth set starts from the same first direction. The helper must construct its own Sequence inside the function on every call, not share one across calls. If it shared one, the second call would continue the stream and produce different points. This matters most in the elongated-ellipsoid test, which builds a new shape, and so a new truth, on every pass of its nested loops. Returning by value is cheap enough for 2,000 points and keeps each test's truth independent. Making the local binding const is fine, since the tests only read it.

Nothing else in the file should need to change. The error thresholds, seeds and fit loops stay exactly as they are. Because the helper yields the same points as each inlined copy, the computed worst errors should be identical. I should still check that Sequence and Measurements are visible at the helper's position, which is higher in the file than the tests that used them, and that no other test builds the same kind of truth and could use the helper too.

For verification, no new test is needed. The existing four tests are the check. They should pass with unchanged thresholds, and ideally with unchanged worst-error values if anything logs them. If any threshold suddenly fails, that would point to the helper drawing different directions, for example through a shared or reseeded sequence.